The main window has no working memory image display: the hex grid, its listing file, the checksum label and the byte editor are not driven by anything. When a device is selected or an image file is loaded, the grid should be cleared or rebuilt. Otherwise the user cannot see or edit the buffer that programming operates on.

Right now MainWindow's constructor builds the DevicePanel and ImageFileCommands and wires the port settings. Nothing owns the grid MSFGrid1, the checksum label or the byte editor Frame1. A device change should re-create a blank image in the device's size. A loaded file should rebuild the grid and the listing. I'll give these controls one owner, ImageView, held by MainWindow as a unique_ptr like DevicePanel and ImageFileCommands. StatusPanels serves both as its panels and as its BusyIndicator, the same way ImageFileCommands receives m_statusPanels twice. I'll inject callbacks rather than let DevicePanel and ImageFileCommands reach into ImageView. DevicePanel gets a clear-image callback and ImageFileCommands gets a show-image callback, which keeps those subsystems unaware of the grid.

The order matters. ImageView has to exist before the lambdas can be called, so I'll construct it right after DevicePanel. The lambdas capture this, so they read m_imageView when they run, not when they are created. Startup's device fill runs while the editor is held under Updating, so the editor load waits until after show(). MainWindow also needs the imageView() accessor. Tests should check that selecting a device blanks the image to 0xFF at the device's size, and that loading a file rebuilds the grid and selects the first cell.